Playing a graph as sound is unreliable. Each point is sent as its own short tone on a timer, so when the audio device is slow to start, the first tones are lost. Hard cuts between tones can also click. The whole graph should sound as one unbroken run of pitches, and stopping it should fade out instead of cutting off abruptly.

Today the platform header offers only playTone for a single pitch and stopTones, which stops the sink. Hearing::startGraph plays the first point and then drives a precise repeating timer, and each tick calls tone() for the next point until the points run out, when the tick stops the graph instead. Every tick replaces what the TonePlayer is playing, and the first call may also have to start the sink. If the device takes a moment to come up, the early points are never heard. I could try to warm the sink up first, but packing all the pitches into one buffer is simpler. Then a slow start only delays the sound, and nothing is lost.

I am declaring playTones(hertz, milliseconds, everyMilliseconds) beside playTone and including <vector>. Both the desktop and page backends build the samples with sound::toneSequence, and playTone becomes the case of a single pitch. stopTones now fades out through TonePlayer::silence and no longer tears the sink down. Hearing's timer becomes single-shot, and its only job is to remove the event filter once the graph is done. Tests should check that toneSequence places each tone at its own every-millisecond offset. They should also check that the single-pitch path still matches the old output.